A production record keeps a result's status and message text, but not its detail, such as where a verify differed ("0x0010"). That detail is lost once a unit is recorded. The Postgres store should keep it too, and databases written by older programs must still open and keep their records.

This Postgres store writes schema version 1, and its `kUpgrades` array is empty. The array holds `kSchemaVersion - 1` entries, so raising the version to 2 takes exactly one upgrade. `ProductionRecord` now gets a `detail` string, and `RecordFields()` lists it as a text field with `DEFAULT ''`. A new database probably builds its table from that field list. An existing version-1 database is brought up to date only by running the upgrades after its stored version, so it needs an ALTER TABLE. I'll add the column as `NOT NULL DEFAULT ''` so existing rows get an empty detail instead of NULL. That matches what the SQLite store's matching upgrade adds, so both stores read the same. Upgrades are only ever appended, and the comment says the column order stays as it is. The new column goes at the end, after message, which should match where a fresh table puts it, but that is worth checking.

The Postgres test should expect `schema_version` to read "2". Ideally a test also opens a version-1 database, upgrades it, and reads old records back with an empty detail.